The server's check mode currently starts the real server and binds the port. A pre-restart check therefore fails whenever the running server still holds the address. The check should test everything a real start needs without binding for real. If the port is merely taken right now, it should say so and still succeed.

Today main() calls host.start() even for --check and then stops the host again. So the check binds the listen address through gRPC. When a running server holds that port, the check fails the same way a second server would, with "porta em uso", even though the configuration is fine. gRPC's binding only reports that it failed, so it cannot tell a taken port apart from a bad address. My plan is to move the shared work of start() (credentials, TLS files, database) into a private prepare(). I keep the prepared tokens and ServerCredentials as members, so start() can reuse them after prepare() has run. Then a new check() calls prepare() and probes the address with a short bind of a plain socket. The probe distinguishes EADDRINUSE from bad addresses, missing ports and privileged ports.

check() returns true only for the taken-port case, and main() prints a warning but still exits 0. A host is likely to resolve to several addrinfo entries. Because of that, "in use" has to win over any other error, and an invalid result should only be recorded when nothing was found yet. The header needs QStringList and a forward declaration of grpc::ServerCredentials. A test should hold the port with one server, run --check against it, and expect exit code 0 with "em uso agora" in the output.